The fast path that fetches a first row builds a brand-new Python string for its cache key on every call, both to look up the kept compiled entry and to store it. That is pure overhead on a path meant to be cheap, and it gets worse the more often the query runs. I want the cache key made once and reused on every call, with the cached entry still kept in the same mapping under the same name. Behaviour must stay as it is: same reuse rules per statement and dialect, same fallback to the plain path.

Right now `compiled_for` takes the store as `kept` and the key as a `const char *name`. Each call does `nb::str(name)` once for `dict_get` and, on a miss, once more for `set_item`. `first_row` only passes these two through. The check itself is cheap: the entry is reused when it is an exact tuple of `KEPT_SIZE` whose `STATEMENT` and `DIALECT` slots are the same objects as the current statement and dialect. So making a new `PyUnicode` on every call, and the hashing that follows, is a real share of the cost on a hit.

My plan is to pass the key as a `GlobalName &`, which probably holds a Python string built once and returned by `name()`. Both the lookup and the store then use that same object. I take it by non-const reference because `name()` may build the string lazily on first use. I also rename `kept` to `globals` because it names the mapping better, probably the caller's module globals. I could intern the C string on each call instead, but that still costs a lookup in the intern table per call, so a long-lived handle is the better fit. The tuple layout, the `is` checks, and the way `SQL` becomes None when `as_is` is false all stay the same.

Every caller of `first_row` and its header declaration now have to pass a persistent name object instead of a string literal. I still need to check that the object outlives the calls and is not created fresh each time, or nothing is gained. Tests should check three things. A second call with the same statement and dialect returns the same entry object. A different statement or dialect replaces the entry. The entry is stored in `globals` under the same text key as before, so anything that reads that key by name keeps working.